The placement sources and their tests no longer match the project's formatting rules. In the data placement file and its neighbours, the fmt header sits after the standard library includes instead of in its own group at the top. Several signatures, initializer lists and format calls also run past the column limit or are wrapped by hand. As a result the format check flags these files, and every later real change to them gets mixed up with unrelated whitespace noise. Bring the files into line with the formatter's output without changing any behaviour.

The data placement file includes fmt/format.h below the standard headers <algorithm>, <bit>, <optional> and <vector>. The formatter's include ordering wants that third-party angle-bracket header in its own block right after the file's own header. In sorted_reserved_list, the braced initializer of the reserved vector, holding HEADER, RESERVED_WINDOW and the runtime image range, runs past the limit on one line. The pack_data_objects_for_tile signature is aligned to the open parenthesis, and that style no longer fits the width. The call to sorted_reserved_list is broken after the open paren when it would fit after the equals sign. Nothing here is a logic problem. It is all layout, and the cleanest fix is to run the formatter across the placement sources rather than hand-edit each spot, because hand edits drift from the tool again.

The same pass has to cover the executable placement file, which has the same include order and the same hand-aligned signature for executable_region_base_for_tile. It also has overlong fmt::format messages, and those should wrap while the message text stays word for word. The compute-run planning file needs the same pass. In one place that means splitting a long message literal into two adjacent string pieces, which join into the same text. The executable regions test tables will spread out to one field per line. I leave the comment about the inverted runtime_end range alone, since it still describes the scan correctly.

No new test is needed. The existing placement tests compare exact error messages such as "reserved range ... ends before it starts" and the widening failure text. Those comparisons pin down that the rewrapped widening literal still produces an identical string. The region and packing tests passing unchanged will confirm that behaviour is the same.